Undo manifest entries can be lost when two wizard removals hit the same drive at once and the callers spell the drive path differently: through a symlink, or with a "sub/.." step. They are also lost when the removals come from two separate processes. Each caller reports the item as trashed, but only one writer's entry survives in the manifest, so those items cannot be undone. Every item reported as trashed must keep its entry, whatever spelling of the drive is used and however many processes are acting on it.

Today append_undo_entries and make_recorded_changes take lock_store(manifest), an in-process std::mutex keyed on the manifest path, before reading the manifest, prepending entries and rewriting it. That serializes threads only when they build the same path string. A caller using a symlink to the drive, or a path like "drive/sub/..", gets a different key and a different mutex. A second process has no view of this mutex at all. Two writers can then both read the old manifest and each rewrite it with only their own entry, and one record is dropped. The rewrite is atomic, but the read-modify-write is not.

The fix is to hold a lock that is the same for every spelling and every process. lock_machine_wide already gives that: it pairs an in-process mutex with a cross-process lock on an opened file. Locking the manifest file itself does not work, because the manifest is replaced by rename and a lock on the old inode stops protecting anything after the first write. The drive folder does not get replaced, so I'll lock the folder through a small lock_manifest helper. I'll use it in append_undo_entries, make_recorded_changes and wizard_undo_last, and update the REQUIRES comment on record_locked to match. The header's paragraph on concurrency needs rewriting too, to say the lock covers every spelling and every process.

There are edge cases. Opening the drive folder can fail, so each caller has to propagate the error. For wizard_undo_last, the documented error list should say that a drive folder which cannot be opened yields "No undo history". A path containing a NUL byte would be cut short by c_str() and would lock some other file, so lock_machine_wide should reject it up front with the EINVAL OS text, and its header should document that. Reusing lock_machine_wide also brings its "Not a file or folder" error, which shouldn't matter for a real drive folder.

For the test, I want the wizard's real call pattern: wizard_remove_junk with one item per call, so each call takes the lock on its own. Three threads each use a different spelling: drive(), a directory symlink, and at("sub/.."). A forked child process uses the symlink spelling. Every caller gets its own 15 junk files. The child is forked before any thread exists and waits on a pipe, so fork never copies a process that has live threads holding locks. It reports its count of "trashed" back over a second pipe as a single byte, and 15 fits easily. A latch starts the threads together. The test asserts that every item was reported as trashed, and that manifest().size() equals the total reported. That equality is the property that fails today.